Today the echo server's test calls are capped only in total (--max-calls, default 300, and no more than the RTP rate carries). One address, or one /24 network, can open calls until it holds every slot. Everyone else is then told the server is busy until those calls end. Each network and each address should get a bounded share of the calls at once, with defaults that work without any tuning. Operators should be able to set both shares on the command line. A call that is already running must never be cut off to make room for another.

Right now `CallsAtOnce()` gives one number: `MaxCalls`, limited by `RtpPacketsPerSecond` divided by `call_wire::kPacketsPerSecond`. The server counts calls against only that total, so nothing stops a single source from taking all of it. I'm adding a share-keeping class in the header, `TCallShare`, with take and give keyed by address and a network mask. The pacer reads its size instead of the old bare counter. In this file I only need the config side: two fields, two accessors, the options parser and the usage text.

The accessors derive their defaults from the total, so one flag scales the others. The per-network cap is `MaxCallsPerNetwork` if it is set. If it is zero, the cap is a sixteenth of `CallsAtOnce()`, at least 2. The per-address cap is `MaxCallsPerAddress` if set, or else a quarter of the network's cap, at least 1. I clamp each one, network to the total and address to the network, so an explicit value can never go past the level above it. That clamp also covers the odd case where the RTP rate leaves `CallsAtOnce()` at zero: the floors of 2 and 1 then fall to zero, which is correct. I considered fixed default numbers, but they would stop matching as soon as --max-calls changes. Zero in the struct means "derive", so the parser accepts only 1 to 1000000, as --max-calls does.

The usage text has to give the real defaults: 300 / 16 truncates to 18, and 18 / 4 is 4. The startup line in the server should print all three figures. Tests should pin down the derived defaults at 300, the floors when the total is small, clamping when an explicit value is larger than its parent, and the zero-total case. They should also parse both flags and reject 0.